The tag reader's Value and Set each work out on their own where a tag's value sits: its size (2 bytes for SHORT, 4 otherwise) and whether the values sit in the entry itself or at the offset it holds. The two copies already drift slightly in form, and a fix to one could easily miss the other. Reading and overwriting should share a single rule, so a value written in place is always read back from the same bytes. Behaviour stays as it is today.

Today Value takes the entry from Get, picks a size of 2 when the type is 3 and 4 otherwise, keeps the entry's own position when size times count is at most four bytes, and otherwise follows the offset read with U32. It then adds the index inside the U16 or U32 call. Set repeats the same steps, adds size times index to the position separately, and writes the value out byte by byte, low byte first. The results agree, but the logic lives in two places with slightly different shapes, and that is the real risk.

I want one private helper that returns both the final byte position for a given index and the value size, as a std::pair, so Value and Set each become a single line plus their read or write. This needs <utility>. Structured bindings in the callers keep them short; they probably need C++17, so the project's standard setting still needs a check. I prefer returning the pair over a helper that returns only the position, because the size is decided by the same test on the type and would otherwise be computed twice again. Get stays the single place that throws for a missing tag, so both paths keep that error.

A test should pin both layouts and both sizes. For a SHORT with two values, which fit in four bytes, and one with three, which do not, and for a LONG with one value and with two, Set a distinct value at each index and read each back with Value. It should also check that the neighbouring bytes stay unchanged.